Each colour tab builds its own page on the right-hand panel. The screen-colour tab creates its page at a hard-coded offset and toggles the small preview by hand. The main window should own all pages and show the right set when a tab becomes current. The layout test must then find the screen-colour page through the main window.

Right now TGetColorTab::CreateControls finds the right-hand panel as the parent of smallPreview. It creates its own getColorTab widget there at kPageTop and kPageHeight and hides the preview. Activate and Deactivate then show or hide that widget and the preview. The main window builds its pages ad hoc as well, including MakePanel and the image tab. So every tab repeats the show/hide bookkeeping and carries its own geometry. I'm moving the pages into a main-window `pages` set, created once. Each tab's Activate then calls ShowPages with the pages it needs. TGetColorTab only places its controls on main_.pages.getColorTab, sizing the scroll bar from that page's width. Deactivate goes away.

The layout test currently reads main_.getColorTab->getColorTab and asserts that the tab pointer is non-null. Once the page belongs to the main window, it should read main_.pages.getColorTab directly. No null check is needed, because the page exists whether or not the tab does. The test must still pin the page top at or below the colour area's bottom.